The dilated convolution model spends too much of its audio-thread time in the per-layer kernel product. Each call goes through a general Eigen matrix product. For the small channel counts these models use, that product costs about as much in overhead as in the multiply-adds themselves. We want the convolution layers to run noticeably cheaper per block, so that several instances fit comfortably in a host session. The output must stay bit-for-bit independent of how the host splits the signal into blocks, and the results must stay the same as the model's weights describe.

Today each layer gathers its taps into a packed im2col block. Each frame's row holds the current frame and the frames d and 2d back, so a row is kernelSize times the input channel count long. The product is done by mapping those rows as a row-major Eigen matrix and assigning gathered times convWeights into the top rows of result. It runs over paddedRows, the frame count rounded up to a multiple of productGroupFrames, so every frame goes through the same code path and sums its taps in the same order. The padding rows hold stale frames whose output is never read.

The cost is in the general product. Eigen's GEMM packs both operands into scratch and clears the destination on every call. With Channels between 8 and 24 the actual FMAs are few, so packing and setup dominate. The kernel is fixed between calls, and its row length is already a whole number of 8-float vectors when Channels is a multiple of 8. So I can write the product directly. Each output row is the sum over k of the gathered value at column k, broadcast, times kernel row k. That is K broadcast-FMA steps per frame with the weights loaded straight from memory. I'm not going to try coaxing Eigen into a lazy product or a fixed-size path. That would still leave its traversal order and vectorisation choices outside my control, and the determinism argument depends on every frame following identical instructions.

For this I want the kernel in row-major layout. convWeights is the existing Kernel type, and I'm keeping it for whatever else reads it. Alongside it I'll keep a PackedKernel per layer, a row-major Eigen matrix with Channels columns. It is zeroed in the constructor with the same shape and assigned in the same place setLayer assigns convWeights, so the two can't drift apart. A static_assert that Channels is a multiple of 8 makes the vector assumption explicit rather than silently reading past a row.

Latency is the other concern. One accumulator chain per output vector would stall on FMA latency. When there is a single vector of channels I process eight frames together, otherwise four, which gives 8 to 12 independent accumulators. That group size has to divide productGroupFrames, otherwise the outer loop would step past paddedRows. I'll assert that too. Each frame's sum still runs k from 0 to K in order with fma, and the grouping only interleaves independent frames. So a frame's result is the same wherever a block boundary falls, which is the property the padding was there to protect. Loads and stores are unaligned. The rows buffer is 32-byte aligned, but the kernel rows and result rows need not be for every Channels, and the cost on modern cores is negligible.

Results will differ from the Eigen product in the last bits, because the summation order and the FMA contraction may change. Any golden-output tests against stored reference audio probably need a look, and tolerance-based ones should pass. The include for the FloatVec8 wrapper comes in at the top of the file.

A test should check that the new product matches a straightforward reference multiply, within float tolerance, for each supported channel count (8, 16, 24). It should cover frame counts that are not multiples of the group, since padding rows must not disturb real ones. Most importantly, it should render the same signal with different block splits and require bit-identical output, which pins down the block-independence the comment promises. The benchmark tool's multi-instance mode is the place to confirm the CPU gain.